The pay-roads test for an accepted order that comes back without an order id never checks that the chosen online road is actually selected before submitting. It also never checks that the pay center is still the top screen afterwards. It could pass while testing the wrong road.

Today the test opens the pay center for a given road, taps submit and waits until the screen stops submitting and its loading-view retain count is zero. It then checks only that payCenter() is still this screen and that the badge is 0. Nothing confirms the road took effect. The city-list answer used to rebuild the confirmation every time it arrived while a confirmation was held, which put back the default road, cash on delivery, over the one the shopper picked. So an online road here could probably have been silently reset without the test noticing. With the handler now skipping the rebuild when the renewed list is unchanged, the road should stick, and this test should say so.

Before tapping submit I assert paystyle(): PayAlipayApp when road is 2, PayAlipayWap otherwise. I use ASSERT because everything after it is meaningless on the wrong road. After the wait I add an EXPECT that topClass() is "LanQiPayCenterViewController". This makes sure no other screen was pushed over the pay center, a case that payCenter() alone may not catch. The rest of the test stays as it is, including the pop to root on tab 3.